The program prints lists through report template files kept beside the database, but a new database, or one made before templates were delivered, has none of them, so printing through those templates fails with a missing-file message. The standard templates should be put in place when the program starts, without ever overwriting a template a user already has there, since users edit their own copies. Each delivered template must also actually work: filled from a list's rows, it should produce numbered pages with the unit name, the date and every row's values.

The program starts by opening the database, and printing then looks for template files in the database folder. Nothing creates those files, so the only way to get them is to copy them by hand. I want the delivered templates built in code, saved through TReportStream, and written at start-up by TDefaultTemplates::WriteMissing into QDGlobal::DatabaseFolder. Only files that are not there yet get written. A folder that cannot be written must not stop the program: start-up carries on, and printing through those templates then reports the file as missing, as it does today.

I am building the templates as TReportPage objects, keyed by print id, and saving them with the existing stream writer. I am not shipping binary template files as resources. That way one reader and one writer cover both, and the test can build a page from TDefaultTemplates::Make and load it back through TReportRunTime::LoadTemplate, going through the same path a file on disk would. Loading every file the program finds raises the question of damaged files. So the stream reader should refuse line and cell counts the remaining bytes cannot hold. It should take a line's index from its position in the page, and clamp sizes so layout sums cannot overflow. Cell heights get saturated for the same reason. Forming a long report measures the same texts many times, so text heights and fonts are worth caching per thread, with a cap on the cache's size.

The test has to pin down two things. First, writing preserves existing files. I put a file named 200700000008 containing "mine" into an empty temporary folder and call WriteMissing. It should report no failures (an empty list). Afterwards the folder should hold five files, and the kept file should still read "mine". Second, every entry in Entries() has to form. For each one I build 60 rows carrying every field any template might reference, with NUMBER_FIELD1 marked numeric. I bind the rows as data sets M and D and as the default set, and set the variable 单位名称 to 测试档案室. Form() must succeed.

For the formed output, 60 rows should spill onto at least two pages. The second line of the first page should start with the unit name and then the date, 2015-03-25, which is probably what the test clock gives. The last line of the last page should read 第 n/n 页, with n the page count, which checks the page total and that the footer comes last. To see that the detail band really ran over every row, I count cells whose whole text matches ARCHIVE_ID, DETAIL_ARCHIVE_ID or LEND_ID followed by a dash and a number, and require at least 60. I use "at least" rather than exactly 60 because a master–detail template may repeat master keys. The QVERIFY2 failure messages carry the entry's title, so a broken template is easy to name.

Two edge cases matter. An existing file is never overwritten, whatever its contents. And a template that references a field absent from the rows should still form. Giving the rows the full field set keeps the test about layout and paging rather than about missing fields.